When no program on the computer can open a web or mail address, the game shows a free-floating, non-modal notice. The player can keep using the board window behind it. Questions such as quitting or stopping the game can then pop up over or beside the notice. The notice should instead belong to the window that asked for the address and be modal to it, so only one box stands over the board at a time.

Today `OpenUrl` takes only the address. When the opener fails, `TellUnopened` builds a `QMessageBox` with no parent, sets it non-modal and shows it. A desktop opener that only finds out later calls `TellUnopened` itself. So the notice has no owner window, and nothing stops the board's close question or "Arrêter la partie" from opening while it stands. I'll have `OpenUrl` take the asking widget and have the opener take a callback. The opener then no longer reaches into the notice code, and the caller's window travels with the failure. Because the failure can come late, I capture `asking->window()` in a `QPointer`, since the window may be closed by then. A null `asking` must also be handled.

The notice code moves into its own unit, and `UnopenedNotice` stays queryable for tests. `FrmAide::OpenOr` and the anchor click need the asking widget, and every other `OpenUrl` caller and opener probably needs updating too. Tests should pin down three things: the notice is modal to the board window, a click on quit or stop asks nothing while it stands, and a late failure reported through the recorded callback still shows the notice.